Users have no way to stop a running document job; it runs until it finishes or fails. They want to be able to cancel mid-run. Stopping should quietly end the whole job, with no error box and no half-written workbook saved or handed over. The working copy from the last finished run should stay untouched.

Today a document run either finishes through finishDocument, which saves the working copy and hands it to the spreadsheet program, or fails. On failure, reportGeneratorFailure looks at the context's state and reports the error, and recoverFromError saves what was written, hands it over and shows an error box. A user stop would fall into that failure path and come out as a failure with a partial workbook. Every document shows its record numbers, so showRecordNumber is the natural place to call host_.checkCancel(). That call probably throws JobCancelled. For that exception I want a separate path, abandonDocument. It releases the book without saving, resets the lock, sets the state back to Idle, clears both status panels and clears busy. Then reportGeneratorFailure throws JobCancelled on, so the whole job ends and not just the current document.

I am not reusing recoverFromError, because it saves and shows an error box. The header comments on abandonDocument and on the shared error report need to describe the cancel behaviour. A test should cancel during a run and check three things: no save happens, the earlier working copy is unchanged, and JobCancelled reaches the caller with the panels cleared.